Many tests read a whole file into a string by opening an ifstream and building a string from istreambuf_iterator. Each test does this its own way, through local helpers or inline two-liners. I want one shared way to read a file's contents so these tests stay short and consistent.

In the StateFile test, I check the two set-aside corrupt files by opening each one with std::ifstream and building a std::string from istreambuf_iterator. The same pattern appears across the test suite. Some files wrap it in local helpers such as read_file, read_all, read_whole or file_bytes. Others write it inline, and they don't all agree on binary mode. I'm putting one read_file in the shared test support under velmora::testing, in support/files.hpp. Then I'm pointing every caller at it instead of keeping a private copy in each file.

In this file I include support/files.hpp and replace the two ifstream blocks with velmora::testing::read_file calls on the .corrupt and -2.corrupt paths. The expected contents stay "{not json" and "{second". I use the fully qualified name because the file's namespace is velmora::audio, which gives clearer intent. The helper probably should read in binary mode so comparisons are exact. I should check that this file still needs <fstream> for the writes elsewhere before I trim any includes.